Scenes built from models with many parts issue far too many GL draw calls. Each submesh becomes its own draw, even when consecutive parts share the same program, state, buffers, placement and an equal material, and their index ranges follow one another. Every draw costs the main thread far more than its indices do, so large models are slower than they need to be. After sorting, neighbouring items that could be drawn as one should be drawn as one, producing the same primitives in the same order. The built-item count should report the reduced number.

Today `Pipeline::build` sorts `m_draw_items` with `draws_before`, which orders by layer, order, appearance and then material pointer. It then walks every item and emits state and geometry tokens for each one. A model split into parts gives one item per submesh, even when two neighbours would render identically as one range, so the number of GL draws grows with the number of parts rather than with the number of distinct states.

After the sort I want a compaction pass that folds each item into the previous kept item when the new one continues it. That means the same primitive, appearance, layer, order, `m_show_in_3d`, vertex buffer, index buffer, index type and `m_world`, with its range starting exactly where the previous one ends. The range is measured by `m_first_index` when there is an index buffer and by `m_first_vertex` when there is not. Materials count as the same either as the same pointer or as two non-null materials that compare equal, since separate parts of one model carry separate Material objects with identical content. The pass compacts in place, resizes the vector and sets `m_built_items` to the kept count, before the existing per-item loop runs. I also considered merging at submit time, but the sort is what puts mergeable items side by side, so it has to happen after it.

Only triangles and lines can be merged, because two strips or fans joined into one range would stitch together primitives that were never there. `m_count` is a `uint16_t`, so I refuse a merge whose summed count would exceed 0xFFFF. The sort orders by material pointer, so two equal materials at different addresses land next to each other only when nothing else of that appearance sorts between them. That is acceptable. A gap between ranges, a different world matrix or an unequal material keeps the draws apart. All this needs Material's equality operator, and the Material header has to be included here.

The test should submit two items with equal but distinct materials and ranges 0–6 and 6–12, then expect one draw of (0, 12), one built item and one appearance context. Variants with a gap, a different translation, another diffuse colour, a triangle strip or another vertex buffer should each stay as two draws, with the first draw at (0, 6).